Error-log and CPU-time lines each repeat the same steps: skip a closed log, turn a missing text into an empty line, and add the line end. The line then goes out through the formatted stdio path. I want one place that writes a text as a single line, straight and whole, to the open log. A failed write must stay fatal, and its message must not be retried on the same log.

Today writeErrorLog and writeCPUTime both check their FILE*, build the text plus "\n" (an empty text when it is null), and pass the finished string to writeLog. writeLog clears the log pointer during the write, so the fatal message of a failed write does not try the same log again. It then calls appendLogLine with "%s", which probably writes through the stream's buffer rather than as one whole write. I plan to move the null check and the building of the line into writeLog, taking the raw text, so each caller is a single call. The write itself becomes writeWhole on fileno(kept), which puts the full line on the descriptor. I also change the declaration and its comment in the class.

I keep the clear-and-restore of the pointer around the write. The main risk is mixing descriptor writes with stdio on the same FILE. I still need to check that nothing else writes to errorLog or cpuLog through the stream, and that opening them leaves no buffered data that would land out of order. I also need to confirm that writeWhole reports failure fatally with the name, as the class comment promises. A test should pin down that a text arrives followed by a line end, and that a null text gives just "\n". It should check that a log that is not open gets nothing, and that a failing error-log write is fatal once, with its message going to standard error only.